The result-screen test checks whether a GIF is drawn at a given rectangle by comparing pixels inline, inside the test fixture. Other tests need the same check. The pixel-matching check should live in shared test support, so every test uses one consistent definition of "this GIF is shown here".

Today ResultPage::Shows walks every pixel of the w×h rectangle at (x, y). It skips any pixel that falls outside the window bounds, taken from W() and H(). It compares app_->pixel against GifPixel(gifId, i, j) and counts mismatches. It succeeds only when the count is zero. Otherwise it fails with a message giving the mismatch count, the GIF id and the position. That logic belongs to this fixture alone, so any other screen test would have to copy it. I'll move it into a shared helper, ShowsGif, in a new tests/support/gif_check.h, which takes the headless app. Shows keeps its signature and just forwards, so existing assertions here keep working. A plain free function that takes the app is simpler than a shared base fixture.

The moved code must keep the off-window skip, so rectangles partly off screen still pass. The failure message should stay just as informative. The helper reads the width and height through app.pixels() rather than through fixture methods. GifPixel probably has to move into the support file as well, or be reachable from it; I still need to check where it is defined. The build setup for test support may also need the new file. These tests themselves pin the behaviour down. A quick check that a partly off-screen GIF still passes would guard the bounds skip.